Every action that reaches TvClient::Handelen first looks its name up as a point in the model. That includes calls, train-number changes and plan actions, whose name is not a point name at all. The lookup should happen only for the point actions (Wissel, Bediening, Rijweg). Each action should do only the work it needs, and the code should make clear which name means what.

Right now Handelen calls model_->FindPointExact(h.naam) once, before the switch, and stores the result in wissel. Only the Wissel, Bediening and Rijweg branches use it. For Bellen, Plan and the meetpunt case the search runs for nothing, on a name that probably means a party or a frame rather than a point. I could repeat the whole `model_ ? … : nullptr` expression in each of the three branches. I prefer a small local lambda, punt, so the null check on model_ stays in one place and each point branch asks for its point only when it runs. Each of those branches then declares its own wissel, so they need their own braces. Declaring an initialized variable straight under a case label would let the other labels jump past its initialization.

Behaviour should not change. With no model, or with an unknown name, the point actions still return false before Note is called. Bediening still also rejects a point without a Groep. Tests should pin down that a replayed Wissel, Bediening or Rijweg with an unknown name returns false and notes nothing, and that plan and call actions behave as before.